The preview mode builds one picture the size of the whole host window and keeps it for as long as it runs, rebuilding it on every resize. A very large host can make that allocation fail, leaving an empty preview, or hold far more memory than a small thumbnail needs. The preview should draw the still only where the window is exposed, with memory that stays small however big the host gets, and the same picture as before. The preview should also use the program's one X connection instead of opening its own.

Right now `RunPreview` opens its own display with `XOpenDisplay`, and `MakeImage` scales the still to the full host size w x h with `ScaleNearest`. It then allocates an `XImage` of `bytes_per_line * h` and fills every pixel. That image lives for the whole run. An Expose copies the exposed sub-rectangle out of it, and a ConfigureNotify throws it away and builds a new one at the new size. Both the scaled `StillImage` and the XImage grow with the host's area. If `malloc` fails, `image` is null and the loop never draws anything.

The cost comes from building the whole picture up front, when the window only ever needs the parts the server exposes. I'll drop the cached image and draw straight from the exposure. Each Expose is split into bands of `kBandRows` (64) rows. For each band I ask a new `ScaleNearestRegion` for just that slice of the scaled picture, build a small XImage, put it, and free it. The peak memory is one band as wide as the exposed area. Nearest-neighbour scaling can compute any sub-rectangle on its own, so the pixels match what `ScaleNearest` would give at the same spots.

I could instead keep a full image but cap the host size, or scale in rows inside this file. A cap would draw the wrong picture. Putting the region logic next to `ScaleNearest` keeps the scaling rules in one place, and it can be tested without X. The cost is repeating scaling and XPutPixel work on every exposure. For a preview that rarely redraws, that is acceptable.

There are a few edge cases. The region function clips to the scaled picture, so a band may come back narrower than the exposure, or empty. When it is empty I stop. Once one band is empty the rest of the exposure is outside the picture too: either x is past w, or top is past h. The image is placed at `std::max(ex.x, 0)` and `std::max(top, 0)` so that clipping on the left or top still lands the band in the right spot. I use the band's own width and height for `XCreateImage`, the malloc, and `XPutImage`, never the exposure's. The resize path keeps `XClearArea(..., True)`, so the server sends a full-window exposure and the new size is drawn through the same path. A failed allocation now just skips the rest of that one exposure instead of blanking the preview for good.

For the connection, `RunPreview` takes the `::Display*` from its caller. It returns 0 on null and no longer calls `XCloseDisplay` on any exit path, because the caller owns the connection. This matches the rest of the work: `SdlSaverDisplay`, `ServerHasAcceleratedGl`, `XineramaHeads` and `RunFullScreenSaver` all take the same connection. Whoever dispatches the preview needs to open it once, pass it in, and close it. That call site still needs a look. The error handlers are still installed here, and they probably affect the shared connection for the rest of the process, which should be checked.

Tests should check that `ScaleNearestRegion` equals the matching sub-rectangle of `ScaleNearest` for several sizes and offsets. They should cover clipping: a region partly outside, wholly outside, and with a negative origin. An end-to-end test under Xvfb should host the preview in a large window and check the drawn pixels against the expected scaling after an exposure and after a resize. It should also confirm the preview still exits when its host goes away.